A cover resize currently scales the whole source to the cover size and then crops the centre. That wastes work and memory on rows and columns that are thrown away, which matters most for large pictures with a strong aspect mismatch. I want the resampler to make only the kept part of the output. It should be able to read only part of the source, and its pixels should match what resize-then-crop gives today, up to the last bit of rounding. This must hold for every algorithm, for odd excesses, for upscales and shrinks, and for grey and alpha layouts.

Right now the per-axis helpers know only a source size and a destination size. `max_taps(src, dst, filter)` sizes the window from src/dst. `make_axis_weights(src, dst, filter)` builds one window for every output from 0 to dst-1, with the centre at (i + 0.5) * ratio. Nothing in them can express "the picture occupies only part of the source" or "only outputs begin..begin+count are wanted". So a cover crop has to resize to the full scaled size and then drop the overhang in a separate pass.

I'll describe an axis with a small value type, `AxisMap`. It holds the source sample count, the picture's span in the source (origin and extent, as doubles so fractional spans stay exact), the full destination size, and the slice of outputs to make. Its ratio is extent / dst. `AxisMap::whole(src, dst)` reproduces today's behaviour exactly, so existing callers can move over mechanically. The centre of output i becomes origin + (begin + i + 0.5) * ratio. That is the same centre it would have in the full resize. So a windowed output reads the same taps with the same weights as the corresponding pixel of resize-then-crop, and that equality is the whole point. I could offset the results after computing the full table, but that allocates weights, first and count for the entire dst. It defeats the saving.

Once the centre can sit at a non-zero origin, some edges need care. The nearest-fallback used `static_cast<int64_t>(centre)`, which truncates toward zero. I'll switch it to `std::floor` so it agrees with the other rounding. The lower bound was clamped only at 0. With a map whose windows can land past the end, lo could reach src, giving an empty range and a first index out of range, so I'll clamp lo into [0, src-1]. Nearest-neighbour needs the same centre formula. That gets a dedicated `nearest_samples`, which floors and clamps to the source, rather than each caller recomputing it.

When the caller hands the passes only a sub-rectangle of the source, the windows' first indices are still absolute. A `shift_windows(axis, by)` subtracts the sub-rectangle's start. It does no checking, so callers must only shift by at most the smallest first, and that needs a look where it is used. Besides these helpers, the streamed resizer should probably share its pass logic with the whole-picture path. Its state would then hold the prepared passes and scratch instead of its own weight tables and buffers. The planner and the public scale entry point need a source-area and output-window form too.

The test should compare the windowed cover scale against a whole scale followed by crop_centre. It should run every algorithm over wide and tall sources, odd excesses, upscales and shrinks, and L8, La8, Rgb8 and Rgba8. Alpha should be made opaque so unpremultiplying doesn't amplify rounding. Vector kernels round by position in the row, so each sample may differ by one level, and a misplaced window would show up as much larger differences.